After a firmware update whose settings cannot be put back (the restore is refused or fails partway), the dialog does not match the board. The revision label keeps the old version or shows "None", and the board type, the LCD controls and the Upload button ignore the image that was just flashed. Both should follow the identity stored in the new image: its version, its board type (Kalix has no LCD), and whether it is too old to upload to. Separately, when Download, Upload or Firmware Update fails because the parallel port cannot be opened, the failure box should give the reason under its usual text, so users know how to fix it.

Today, once a flash completes but the settings are not restored, the dialog does not describe the board. The existing expectations show this. With "simfault:stuck@20" the image is fully written and only the restore hits byte 20, yet the revision label still reads "v2.11". With "restore refused" it reads "None". Upload is enabled exactly when something was flashed, whatever the image is. The board now runs the new firmware, so the labels, the LCD controls and the Upload button should follow that image's identity and not the stale download.

The identity is in the image itself: the last three code bytes at 0x1FFD hold major, minor and board type. I want the post-flash path to take the dialog's state from there, and the settings restore should not be its only source. To pin the rules down I need more than the demo 2.20 image. A 2.05 demo image should also raise the too-old box, label "v2.5" and leave Upload disabled. A small scratch image with an identity record of 2.30 and board type 0 should show "Kalix", disable the LCD controls (1021 to 1024 and the menu tree) and enable Upload. An image with no identity record should show "Unknown" on both labels and still leave Upload enabled. Each case should check revision, board type and Upload, and the LCD state should follow from whether the type is Kalix. Since these cases flash images other than 2.20, the check that the board holds kDemo220 must depend on which file was chosen as well as on whether flashing happened. The restorable test now matches every case name starting with "restore refused", so all four variants start from an empty dialog.

I'd rather derive all this from the image than re-read the board after flashing. A fresh read would need another run of the cable and would fail in exactly the fault cases where the restore already failed. The image is in memory and already passed validation, so its identity is available without touching the port.

The download test needs one more guarantee. When a read fails, the dialog is cleared, but the clearing has to wait until the user closes the "read failed" box. While the message is up, the dwell field should still show what it held before. The old test recorded only the revision label during the message, so I'll also capture the dwell text there and compare it with the value from before the click.

The second need is the connection-failure boxes. A port backend that cannot open its device knows why, for example permission denied on /dev/parport0 with a hint about the lp group. The three failure boxes for download, upload and firmware only give their fixed text. They should put the backend's reason into the informative text, and only when the port really failed to open. A board that is just silent on an open port gets the plain box. For the test I'll wrap the simulated cable in a backend that forwards writes, reads, delays and run starts, reports a chosen reason, and installs itself through the port backend seam for its lifetime. Then I run each command with the denied reason and with an empty one, against a board faulted as absent, and expect exactly one box carrying that reason.

The backend interface needs a way to report its open failure, and the hardware port has to fill it in. That port probably also has to turn an open errno into the user's words, so its own tests need a look alongside this.